The sweep plot code keeps its own results struct, SweepResults, with labels as a QStringList plus its own find and csv. It also has its own PNG/SVG writer and its own text-file writer. The season chart figure has the same save logic written again. These copies drift apart: extension checks, error messages and replace-on-write rules differ between the two. I want the sweep plot, table and saving to work directly on the sweep library's result. Picture saving should behave the same as for the chart, so the two kinds of figure are written, validated and reported in one way.

Today this file works against SweepResults, a desktop-only struct. It holds the sweep settings, a QStringList of labels, the finished rows in index order and a total. Its find does a lower_bound on the rows by index, and its csv joins sweep::header with each row's line. Every helper here takes that struct: shownCombinations, range, paintLine, paintMap, cellCombination, doseMapGeometry, paintSweepPlot, the render and write functions, and SweepTableModel. writeSweepPlot picks the format by lower-cased suffix. For png it renders into a QBuffer, for svg it calls svgPicture with a title and a painting lambda, and for anything else it sets an error asking for .png or .svg. writeTextFile lives here too and forwards to writePictureFile.

The result type now comes from the sweep library as sweep::Result, with find on it. So I drop SweepResults, its find and its csv, and switch every signature to const sweep::Result&. Its labels are std::strings in a std::size_t-indexed container rather than QStrings. That changes columnTitle: it needs a non-negative check and a cast before comparing with size(), then QString::fromStdString. The old version compared an int with a QStringList size directly. columnTitle also moves out of the anonymous namespace and into the header, because the table model and probably the window want the same readable title. headerData then goes through columnTitle instead of indexing labels itself, with the same guard. The old code's section < size check had no lower bound.

The picture-saving duplication is the second reason. The shared picture file now offers a Picture value holding a size, title, description and paint callable. It offers renderPicture, svgPicture taking a Picture, and writePicture, which checks the extension, encodes and writes through the storage layer. The chart figure already builds a Picture the same way. Rather than keep a sweep-specific png/svg branch, I add a small sweepPicture helper in an anonymous namespace. It has the "Sporavel strategy sweep" title and an empty description. renderSweepPlot and writeSweepPlot then reduce to renderPicture and writePicture. QBuffer is no longer needed here, and writeTextFile moves to the shared file, taking a string_view.

One edge case is the lambda capture. It holds r by reference and copies c, size and font. That is fine, because the Picture is consumed inside the same call that receives r. The error text changes for a bad extension: it now comes from writePicture instead of the old ".png or .svg" message, so any caller or test matching the old wording needs a look. renderPicture clamps width and height to at least 1. The old renderSweepPlot used the size as given, so a zero size now yields a 1×1 white image rather than a null one.

Elsewhere, the header drops SweepResults and the text-writer declaration and adds columnTitle. The sweep window and anything that built a SweepResults, called csv() or used find on it must switch to sweep::Result and whatever the library offers for CSV text; those sites still need checking. Callers of writeTextFile must include the shared picture header.

Tests should pin down several things. columnTitle returns empty for negative and past-end columns and the label otherwise. headerData shows those titles. writeSweepPlot writes a valid PNG and SVG, accepts upper-case extensions and rejects other suffixes with an error. renderSweepPlot still produces an image of the requested size with the plot painted on white.